When a file or tree is copied into a folder that has a default ACL, the copies inherit ACLs from that folder. With cp -a, a copy keeps the source's ACLs and nothing else. Copies should not pick up ACLs from where they land, because otherwise permissions silently differ from the source.

Today a new file or folder created under a destination folder with a default ACL gets a system.posix_acl_access, and folders also get a default ACL, from the kernel. That comes from inheritance, not from the source. Xattrs.apply only writes what was read from the source, so it never removes the inherited ACL. I want to avoid checking every new file for an ACL, since that costs a call per file. So Transfer keeps an atomic flag, mDefaultAcls. copyTree sets it by checking whether dstDir has a default ACL. copyXattrs sets it when a copied source folder carries a default ACL, before that folder's files go to the pool. Xattrs.apply in keepFileAttributes then gets the flag and strips an inherited ACL the source lacks. The flag must be atomic because pool threads read it.

The test gives the destination folder a default ACL for uid 65534. It copies both a single file and a tree with a nested folder. It checks that no entry has an access ACL and that the nested folder has no default ACL. Folders are probably handled inside apply as well, which still needs a look.